The CD tests drive Setup and the uninstaller through their own helpers. These helpers read control text, post button commands and take screenshots, and they duplicate what a shared dialog driver should do. Setup and the uninstaller should instead be driven the way a user would drive them, through one common driver. Their initial choices should be checked rather than overwritten, so the tests cover what a real user sees and does.

Right now the window helpers for other processes do more than find windows. controlText asks a control for its text. command posts a WM_COMMAND with BN_CLICKED straight to the dialog, which skips the button itself. shoot raises the window, redraws it and saves a screenshot inside a gtest EXPECT. The wizard test also forces state with BM_SETCHECK and WM_SETTEXT, so it never checks what the dialog offers. These helpers belong with the shared dialog driver (testsupport/DialogDriver.h), which gives itemText, click, press, typeText, itemChecked and screenshotUncovered. This file should go back to finding windows and their processes only, and should no longer include gtest.

I drop controlText, command and shoot here and in the header, and update the header comment. The uninstaller test calls the driver directly. The Setup test keeps a small local shoot built on screenshotUncovered. With real clicks, the finish page's checkbox may change state after a delay, so the test should wait for it to clear. The tests should also pin down the default language list and selection, and the default checkbox states on the finish page.